The window manager's message loops only react to window-system events, so input arriving from outside, such as a serial port or pipe, cannot wake a waiting loop or be posted as a message. Programs also cannot beep. Both are wanted so hosted programs can respond to outside input and sound alerts.

Right now the WindowManager's next_message drains posted_ and otherwise waits on the backend. Anything outside the window system has no way to interrupt that wait or to get into the queue. I am giving the manager one outside source: a file descriptor that the backend adds to its wait (through a set_wake_fd on the backend), and a check callback that next_message runs before it takes each message, so the callback can post whatever arrived. Running the check at the top of next_message means a message posted by the callback is picked up in that same call, with no extra round trip. Keeping a single source rather than a list fits the single backend_.set_wake_fd call and is all the current need calls for.

I am also adding MessageBeep, which forwards to backend_.beep() and ignores the UINT sound type. Each backend needs set_wake_fd and beep, and that still needs checking. A test should make the wake fd readable during a wait and check that the loop wakes and that a message posted by the check is delivered first. If no source is set, the empty std::function must simply be skipped.